The rules for refusing typed input are tested one tool at a time, and each test checks something different. The move-by-base-point refusal test sits alone in the transform tests. Refused text should be covered in one place, with the same checks applied to every tool.

Right now this transform test file has its own test for move by base point. It selects a box, picks TOOL_MOVE2, clicks once, and types "5", "a,b", "1,2,3" and the empty string. It expects each to be refused, the tool to stay current, and no commands to be recorded. The line tool has a similar test in the draw test file, but that one checks only the down point. I'm folding both into one table-driven test in the draw tests. It covers line, rectangle, circle and move by base point, and for every case it checks the current id, step 1, the down point, the object count and the command count.

Once the shared test carries the move-by-base-point texts, with a selected pline set up first and the selection rect refreshed, the copy here is redundant and I drop it. Each case resets the drawing and command stack and returns to the pointer tool afterwards, so cases can't leak into each other. The line case keeps the "before the first click" check and the very long number that overflows a double.